With ordered (Bayer) dithering on an image that has alpha, an opaque pixel can come out fully transparent, which opens a hole, and a fully transparent pixel can come out opaque. This happens most next to translucent areas. Whatever the dither mode, pattern or amount, fully opaque and fully transparent source pixels should keep their alpha.

BayerDitherPixel offsets every channel by the same threshold scaled by that channel's distance to a neighbour entry. When HasAlpha is set, that includes alpha. Then it takes pass.Nearest(c, true). Alpha is pushed as far as colour, so an opaque pixel near a translucent palette entry can end up closest to an entry with A == 0. A transparent pixel can also snap to an opaque entry. I only want to reject those two extreme flips. If the dithered lookup returns an entry with A 0 for a source A of 255, or the reverse, I fall back to NearestEntry(p) on the undithered pixel. Partial alpha still gets dithered. I keep the Bypassed check as it is.

Nearest counts the entry it finds, so I can't call it and then look again. That would count the rejected entry. So I split the counting out of Nearest into a Count(TPixelRec&) helper and count only the chosen entry. The test should run every dither mode, pattern and amount on an opaque / ramp / transparent image and require zero holes and zero filled pixels.